Several things go wrong around a benchmark run and at startup. After the tunnel's window closes, no window is active, so the run's boxes (the name prompt, a skipped phase, the save) appear with no owner, away from the wizard. The result browser is refreshed even when the run was not saved. The task manager window does not stay above the window it was opened from. Unknown command-line options are not rejected up front, and where no display can be opened the user never hears that the command line was wrong. All of these should behave properly.

Today every box the program shows is owned by whatever QApplication::activeWindow() returns. That works while the user is clicking around, but during a run the tunnel's window is the active one, and once it goes away nothing is active. The name prompt, any skipped-phase notice and the save box then get a null owner. They float free on screen and are not placed relative to the wizard. After the run, m_result->run is called unconditionally, so the browser reloads even when the user cancelled or nothing was saved.

For the general case I will keep the active window as the first choice, since that is still right for boxes raised from the browser or the task manager. When no window is active I fall back to the wizard window if it is visible, then the result window if it is visible, and only then to null.

For the run itself this fallback is not enough. The requirement is that every box of the run belongs to the wizard and stands at its twip offset from the wizard's frame, whichever window was active last. So I give the tunnel stage and the Benchmark a separate QtDialogs whose owner is always m_wizardWindow, and keep m_dialogs for everything else.

The Benchmark's run page argument also changes from the window to *m_wizard. That probably means the Wizard model itself now serves as the run page view, and that the helper class in the tests that adapted a wizard to a page goes away; I need to check the Benchmark services type to confirm. The EngineWriter's callback, which read the Direct3D captions out of FrameText entries 40 to 42, becomes empty. The captions should come from the selections, as the terminal's runs already do, instead of from whatever the page happens to display. Run_Benchmarks has to return a RunOutcome so the browser refresh can be limited to RunOutcome::Saved.

The task manager's show-and-raise sequence moves into the window as a showFor(owner) call. Qt recreates the native window hidden when the parent changes, and the owner hint must be set after show, because mapping a plain window clears it. Keeping that ordering inside the window class is less fragile than repeating it here.

On the command line, the early loop already answers --help and --version before QApplication exists. I extend it to reject any dash option that is neither ours nor Qt's, printing a message and returning 2, so the check works where no display can be opened. It stops at "--", skips non-options, a lone "-" and --browser, and treats "--name" like "-name" as Qt does. Qt options that take a value skip the next argument, unless the value is attached with "=". Recognised flags take no value. I must keep the list of Qt options complete, or a valid Qt option will be refused.

Tests should pin down three things. Under a real window manager, the naming box's parent is the wizard window and its frame sits at 45 and 300 twips from the wizard's frame. A complete run that is stopped or cancelled partway ends with the right outcome and no record in the browser. An unknown option exits with status 2 without needing a display, while Qt options, including their "=" forms, still pass through.